When a script hits the memory cap, the engine is refused every allocation until the export returns. That includes the ones it needs just to raise and handle the "not enough memory" error, such as growing its stack for the message handler. Failing a script at the cap should still let the error be raised cleanly.

Today `counting_alloc` refuses any growth once `used` plus the increase would pass `cap`, unless the cap is lifted. It bumps `refused` and returns null. The engine then has nothing left for error handling. Lifting the cap outright for the rest of the export would let a script that catches the error run on with no limit. So I'll open a small fixed reserve of 64 KiB above the cap at the first refusal, tracked by a `reserve` flag on `MemoryCap`. A script that keeps going is refused again once the reserve is used up. The `std::min(used, limit)` clamp still guards the unsigned subtraction.

The reserve must close when the outermost export returns. I think `settle` at clock depth 0 is the place. A second refusal inside the reserve raises `refused` again, so I'm adding `told` so that nested exports don't report "not enough memory" twice. The entry's destructor and `report_error` both need updating for that. A test should push past the cap and catch the error in the script. It should check that the handler runs, that a further refusal comes at cap plus reserve, and that a fresh export starts with the reserve closed.